When a motor has published details, the JSON motor listing reports a total impulse taken from those details. Its average thrust, though, is still worked out from the curve integral. The two figures disagree for the same motor. Average thrust should come from the same impulse the record reports.

In MotorJson the impulse is taken from the stored details when they exist (d->totalImpulse) and otherwise from TotalImpulse(r.motor). The average thrust ignores that choice. It always divides TotalImpulse(r.motor) by burnTime. For a motor with imported details, the output can therefore give an "averageThrust" that does not equal "totalImpulse" divided by "burnTime". I want the average to reuse the local impulse that is already chosen, rather than recomputing it or adding another branch. That keeps one source of truth in the function. The burnTime > 0 guard against dividing by zero stays as it is. The detail-line formatter has the same mismatch, so it gets the same one-word fix.

A test should list a database that holds one motor with details and one without. It should check that for each motor, averageThrust equals totalImpulse divided by burnTime.